Opening a large disc image file is slow when it has many files. The metadata walk (volume descriptors, directories, file entries) reads a sector or two at a time, one entry after another. Each of those tiny requests becomes its own system call, so a big tree costs thousands of them. Reading metadata from an image file should take far fewer, larger reads, and what the reader returns must not change. Reading from a real disc must keep its current behaviour, and a failed read must still report the same error as it does now.

Today `FileSectorReader::read_at` goes straight to `pread` for exactly the bytes requested and loops until the whole length has arrived. For file data that is fine. For metadata it is not, because the callers walk the tree entry by entry and each visit asks for a sector or two. The `posix_fadvise(POSIX_FADV_SEQUENTIAL)` hint helps the page cache, but it does not reduce the number of syscalls, and that per-call cost is what a large tree pays.

I want a small read cache inside the reader itself, so callers do not change. A request of at most `SMALL_READ_BYTES` (four sectors) goes through a window. A window is `WINDOW_BYTES` (32 sectors), aligned down to a multiple of its own size and clipped to `size_` at the end of the image. Anything larger keeps the direct path, so bulk file reads are not copied twice. I keep four windows and evict round-robin. The volume descriptors, the directory being walked and the file entries it points to sit in different places, and a single window would thrash between them. A full LRU seems unnecessary for so few slots. `read_at` is const and the reader is shared through `shared_ptr<const SectorReader>`, so the windows are mutable and sit behind a mutex. I expect little contention because the lock only covers a memcpy or one 64 KiB-sized read.

I move the existing `pread` loop into `read_exactly` and use it both to fill windows and as the fallback. The window path returns false instead of throwing in three cases: when the request crosses the end of its aligned window, when it runs past the clipped size, and when filling the window raises `ImageReadError`. The caller then does the exact read, which produces the error message and offset callers already expect. A failed fill clears that slot's bytes. Its stale `start` cannot then match anything non-empty, because the hit test needs `offset + length` to lie within `start + bytes.size()`.

The main judgement call is where the cache is allowed. On an optical drive, widening a read to 32 sectors could reach a damaged sector the request never touches. That would turn a readable entry into a slow failure, or into a retry storm in the drive. So `open_sector_reader` passes `S_ISREG(st.st_mode)` as the windowed flag, and block devices keep the exact reads they make now. The fallback on a failed fill also covers an image file with a bad region. The wider read fails, and the narrow one either succeeds or reports its own error.

Edge cases I want to reason through before trusting this. A request near the end of the image gets a short window, and `want` comes from `size_ - start`. A request at or past `size_` could give a `start` beyond `size_`, so that subtraction wraps. The `min` then picks a full window, the fill probably fails as a short read in `read_exactly`, and the exact path reports it. I should confirm how `read_exactly` treats a zero-byte `pread`. A zero-length request is harmless: at worst it copies nothing. The image is opened read-only and never written while open, so cached bytes cannot go stale within the reader's lifetime. The new code needs `<algorithm>`, `<array>` and `<mutex>`.

Tests should pin down several things. Small reads return the same bytes as direct reads, including reads that straddle a 32-sector boundary and reads in the clipped last window. Reads above four sectors still return correct data. Repeated metadata walks over an image give identical results. Where the harness allows, a device-like or failing source should show that errors keep the same text and offset as before. A test that counts syscalls is possible but probably brittle. Checking equivalence against the unwindowed path on a generated image is the more useful thing to fix in place.